`waybillctl print` can print either one recipient (`--recipient N`) or every recipient in the database. A clerk who needs only some of them, for example the 2nd plus the 5th through 9th, has to run the command once per recipient and so gets one print job per waybill. I want to give a list of positions in one `--recipients` option, such as `2,5-9`, and get those waybills in a single run. It should be rejected alongside `--recipient` or `--test-page`, like the existing conflicts. A bad or out-of-range list should fail clearly before anything prints.

Today runPrint takes one integer from `--recipient`. When it is positive, the recipients dataset's current row is set to `recipient - 1`. Otherwise the dataset becomes the report's record source, and generate() walks it from first row to eof. Nothing in between is possible. The report has no notion of a chosen subset, so the CLI alone cannot express "these rows".

I don't want to loop over positions in the CLI and generate one report per row, because that splits a batch into separate jobs. Narrowing the dataset itself would also work, but it would make every other reader of that dataset see a filtered view. The cleaner seam is the report. WaybillReport gets an optional list of 0-based rows to walk in the given order, and its walk goes through one helper: row by row via next() when no list is set, or by setCurrentRow when one is. walksSource, the page reservation, m_total and step()'s finished test all need to use the chosen walk length instead of recordCount(). The incremental step() path matters as much as generate(), since previews use it. The ctl header also gains a runImport declaration, which is unrelated to this work.

On the CLI side, `--recipients` joins the options that take a value and is kept as a raw string. Parsing waits until the dataset is open, because ranges can only be checked against recipients.recordCount(). I'll put the parsing in a separate printing helper, parsePositionList, so it can be tested without a printer or database. It returns a result holding either the rows or an error text. On error I call fail() and return 1 rather than printing usage, because the syntax of the command line was fine and the data didn't fit. Since `--recipients` leaves `recipient` at 0, the existing else branch already installs the dataset as the record source, and I only have to add setRecordRows afterwards.

The edge cases are these. `--recipient` and `--recipients` together are refused outright. The `--test-page` conflict now names `--recipients` too, and its message is updated to say so. The usage text has to show the two as alternatives. Positions are 1-based for the user, like `--recipient`, and 0-based for the report. Inside the report, a chosen row at or beyond recordCount() ends the walk rather than reading past the data, but the parser should already have rejected such rows. Whether duplicates or descending ranges are accepted is for the parser to decide deliberately. Its exact rules still need settling.

Tests should cover the parser on single values, ranges, mixed lists, empty pieces, zero, reversed ranges and positions above the count, and check both the rows it returns and its error text. For the report, walking a chosen list in the given order should produce exactly that many pages in both generate() and the stepped path. Clearing the list should bring back the full walk. The CLI should reject each forbidden combination with its message.